The workbench can only show the instruments side by side. Its panel cannot be seen as a real panel would be arranged. I want to start it with a layout file, using the `--layout FILE` option. The instruments that file names, taken from the module folder, should then be shown each at its place and width over the layout's background.

Beside the live panel, the page should also offer read-only views of the layout and of each instrument's calibration, a table and a picture. That makes misplaced instruments and needles that disagree with their dial marks visible while the panel is running.

Today the command-line parser knows --module-dir, --scenario, --rate, --isolate and the rest, but nothing about layouts. The server's routes end with /api/reload before the catch-all JSON error handling. The Workbench, though, is gaining a layout and background in its Options, plus LayoutInfo, LayoutBackgroundPng and Calibration. The main program is gaining code that loads the layout and replaces the module list with the layout's gauges. So this file has to do two things: accept the option and expose those views over HTTP. I add a layout_file field to CommandLine, parse --layout into it, and document it in the usage text next to --scenario, pointing at host/layout.h for the format.

For the routes, /api/layout returns LayoutInfo as JSON. That call throws host::LayoutError when an instrument cannot be placed. I turn that into a 500 RequestError so the message reaches the page. Letting the generic guard handle it would give a less specific error. /api/layout/background.png answers 404 when there is no background, which LayoutBackgroundPng signals with an empty string. The calibration routes take the gauge name from the path and return either the view's table or its PNG. Both read from the same shared CalibrationView, so the table and the picture come from one measurement. The pictures get Cache-Control no-store, because a calibration is remade when the module file changes and the background belongs to whatever layout is running.

I keep the gauge path segment to [^/]+. The routes only read; nothing here touches the running panel.

A test should pin down several things. --layout sets layout_file. /api/layout answers while no layout is set; LayoutInfo's comment promises {"layout": null} then. The background route answers 404 without a background. An unknown gauge name in the calibration routes comes back as a JSON error, which probably depends on what Calibration throws and needs a look.